Every entry point (the application, the test helpers and the benchmarks) repeats the same order-sensitive kernel setup, and the copies have drifted: one test helper also registers the address-panel component and the others do not. There should be one shared kernel startup that every entry point uses, so none of them can get the order wrong or miss a step.

Today main sets the application and organization names, then calls installPersonPropertiesRegistration and then CAEnvironment::sharedEnvironment. A comment explains why the order matters: the person type has to learn the custom properties before the environment registers them. The doctest and basetest prepareProcess helpers and several benchmarks copy those two calls. Only the basetest helper also registers factory class 8 as CFTAAddressPanel, guarding it with isRegistered. I want the kernel to own this sequence behind one startup call in kernel/FTKernelStartup.h, and main should call it right after constructing QApplication. The headers are also moving under kernel/ and app/ prefixes, so the includes change with them.

The application and organization names leave main. Whether the startup routine sets them, or nothing depends on them any more, still needs a look, because settings and user defaults could be keyed on them. The test helpers and benchmarks have to lose their own copies and go through the shared startup. The benchmarks probably get it through a BenchEnvironment helper, and I still need to check that it covers the offscreen QGuiApplication they built before. Tests should pin three things: after startup the custom person properties are known, component class 8 builds an address panel, and a second startup call does no harm.